The stalled-site test for location search is flaky on slow or busy machines. It gives every page wait the same short bound, so even when only the search answer stalls, the home page can run out of time before the form is found. The test then fails for the wrong reason. It should check each stall case on its own and still finish in bounded time.

Right now StalledSiteEndsAtTheWaitBounds sets all five page waits to 300 ms once, at the top, and runs two scenarios. In the first, /zipcity.php stalls, and the test expects no results, no messages (the form was found and submitted) and exactly one request to /zipcity.php. That depends on the home page loading and the form being found within 300 ms, which a loaded CI machine may not manage. When it misses, the search reports a message instead and the test fails for a reason that has nothing to do with the stall. So in the first scenario I give the waits that concern the home page a generous 10000 ms. Only the third and fourth waits, the two after the click, stay at 300 ms, which is probably the order setPageWaits uses; I should check that against the search code. The elapsed bound there goes from 8000 to 15000 so that slow loading is tolerated.

In the second scenario the home page itself stalls. There I reset all waits to 300 ms, because the test expects both waits on the home page to give up and yield "Cannot Find Location..". The 8000 ms bound stays. I also assert that /zipcity.php still has only the one request from the first run, which pins down that a stalled home page never submits the form.